When a desk logs in, it gets back only a session token. It is not told when that session ends. Once the session lapses, or is refused after a restart with another session key or by another instance, the desk has no way back in without the password again. I want a successful login to also report the session's expiry. It should also hand back a single-use token that lets the desk log in again by itself. That token must keep working across key changes and instances, and stop working once the password changes.

Today `RequestGuard::execute` runs the login through `runLogin`, passing only the optional `m_settings.launchTokens` pointer. When the outcome carries a session, it fills `guarded.sessionToken` from `m_settings.tokens->issue` with the current time, and nothing more. The later store-list branch reads the same `launchTokens` pointer to put launch tokens into the result. So the guard knows about exactly one thing that can stand in for a password, and the login answer says nothing about lifetime or renewal.

I'll replace the lone launch pointer with a small bundle of what may stand in for a password at a login: launch tokens and renewal tokens, each optional. `runLogin` takes that whole bundle, so it can accept either kind, and the store-list branch reads its launch member. Issuing the session moves into a const helper, `openSession`. It takes the time once, so the reported expiry is exactly `now` plus the signer's lifetime, computed from the same instant the token was issued at. I still need to confirm that `SessionTokens` exposes that lifetime. A renewal token is issued only when renewal is configured. Its issue step can come back empty if the database row isn't recorded. The answer header writes the renewal element only when the value is non-empty, so a failed insert just means no renewal, not a broken answer.

The test should log in and take the renewal token. It should then log in with that token against an instance holding a different session key and expect success. Redeeming the same token a second time should fail. The test should also show that a changed password kills the token.